The file-utility source and its tests no longer match the project's intended formatting style. Short switch cases and one-line accessors are spread over several lines, and test case tables wrap at a narrower width than the rest of the code. The code should be reformatted to the current style with no change in behaviour, so that later changes produce clean, style-only-free diffs.

Right now `open_flags` and `fs_seek` put every case label, statement and `break` on separate lines. `fs_current` takes four lines just to return `g_current`. The test tables for path normalisation, set-path refusals and case fixing are wrapped to a narrow column. The project's formatter settings probably now allow short case labels and short functions on a single line, with a wider column limit. I will rerun the formatter over these files rather than hand-edit them, so the layout comes out the same as it would for any future change.

Nothing semantic may move. In `open_flags`, `FileMode::Write` still falls through to the `Append` label and returns `O_WRONLY`. In `fs_seek`, the `default` branch still returns `f->position` early, and whence values 0, 1 and 2 still pick 0, `position` and `size` as the base. In the case-fixing table, the trailing comment about the default "KVT" extension must stay attached to the `{"song", "song.kvt"}` entry. The lambda-based write cases keep their expected strings and lengths. No new tests are needed. The existing tests should pass untouched, and the formatter should report these files as clean afterwards.